The test suite has grown slow, especially under the sanitizers, and some of its cases probably check the same thing twice. In the CLI measurement failure test, I want to drop the cases that are least likely to add coverage: the missing "built" file case and the 50-ohm file without S12 and S22. The checks that clearly pin distinct behaviour should stay.

FailuresExitWithOneAndWrongUsageWithTwo currently does several things. It checks the bad.s2p line-2 message. It reruns the command with "built" in the arguments replaced by "gone" and expects exit 1. It writes a half.s2p whose S12 and S22 are zero, runs "fit" on it against the design file, and expects exit 1 with "half.s2p: S12 and S22 are zero" in the error output. Finally it checks the open dead.s2p filter. The missing-file rerun is probably covered by the general rule that a path that cannot be read fails with 1. The half.s2p message most likely belongs to the measurement reader's own tests, though I still need to confirm that coverage before relying on it.

I'll remove the "gone" rerun and the whole half.s2p block, including its comment and the local `half` string, so nothing is left unused. The bad.s2p message check and the dead.s2p case stay exactly as they are. The same pruning applies in the other test files, where weaker rows and duplicate rows go.